The pictures-received count and the picture rate reported per stream (in the scraped metrics and the watch status line) are wrong. They count blocks rather than actual pictures, because a picture can span several blocks. Each stream should report the true number of pictures begun and a per-second picture rate. That should come to 25 a second times the simulator's speed.

Today the slot keeps `markedBlocks`, a never-cleared count of marked blocks. The collector and the status line derive pictures as `blockCount - markedBlocks`, on the theory that marked blocks carry the group number and every other block is a picture. The rate comes from `plainLastSecond`. Both assume one unmarked block per picture, which fails once a picture spans blocks. I'd rather count pictures where they are recognised, in the dispatcher, using whether the payload begins a picture. Patching the subtraction would still guess. So I'm replacing `markedBlocks` with a never-cleared `pictureCount`. I'm also adding `pictureAccumulator` and `picturesLastSecond`, rolled in `rollSecond` alongside the other per-second pairs.

Cut blocks return early, so they should not count as pictures. `clearCounters` must zero the two new per-second counters but not `pictureCount`. The collector and the status line switch to the new fields. The collector unit test should set `pictureCount` and `picturesLastSecond` directly. The Prometheus test should pin each of the 8 streams' picture rate near 100 a second.